The random GUI exerciser picks a window uniformly for every button press, which is not how people use the app: they mostly click in the window in front. It also never builds up long chains of copies, so the case where more copies exist than one clearing of the desktop closes is never reached. The monkey test should behave more like a user and reach that state now and then.

Right now pressButton takes randomWindow(), picks one of its visible push buttons at random, clicks it once and reports "press <window> "<text>"". Two things follow from that. Every window is equally likely, so the active child gets no special weight. And "Kopie" is only ever pressed once per action, so copies pile up slowly and randomly instead of in a chain. I want the active child from window_.windows() half the time, using random_.bounded(2), and randomWindow() otherwise. If there is no active child, it falls back to randomWindow(), and the existing "no window" return still covers an empty desktop.

For "Kopie" I keep the single click most of the time. With chance one in six, I repeat it between 1 and 16 times, each time in the newly active copy. That can go past the 12 copies one clearing of the desktop closes, which is the point. After each click I look for a visible "Kopie" button in the active child. If there isn't one, the loop stops early, so a missing copy doesn't crash the run. The report says how many cascade presses were planned, even if the loop stopped early. A test run should show cascade lines in the log and survive desktop clearing when more than 12 copies exist.